Writing a PNG goes through a hand-rolled routine that writes a fixed "path.tmp" file with fopen and then renames it into place. When it fails, the caller gets a bare false and no reason. PNG writes should follow the same file-replacement rules as the rest of the project. Callers should be able to learn why a write failed so they can report it.

Right now png_write_file encodes the image and returns false if the bytes or the path are empty. Otherwise it opens path + ".tmp" with fopen, then writes, flushes and closes the file. It renames the temporary file over the destination and removes it on any failure. This is one of several copies of the same pattern. The kvdata png command has its own write_raw, and write_file_atomic uses mkstemp, fchmod and fsync. These copies now behave differently on permissions, syncing and temporary names, and none of them says why it failed. I am moving all of them onto the shared file_replace from platform/file_io.h, which takes the path, the data, the size and a reason string.

I am adding an optional std::string* why, defaulting to nullptr, so existing callers still compile. When encoding yields no bytes I skip the write and report "the image cannot be encoded". On success why is cleared, and on failure it gets file_replace's reason. I no longer check for an empty path here, so probably file_replace refuses an empty path itself, and that needs a look. Tests should check three things. A successful write leaves why empty. An unencodable image reports the encoding reason and does not touch an existing file. A destination that cannot be written returns false with a non-empty reason.